Keyboard shortcuts for text-editor and grid-editor windows are routed wrongly. Only an editor's built-in keys are tried, and only when some window up the chain has a program accelerator table. The editor's user-defined keys are ignored. Grid editors never get their own keys. The editor's Find dialog does not get normal dialog keyboard handling. When an editor or grid is a pane of a split container whose menu it shows, its keys stop working once focus is elsewhere in the container. Each of these windows should answer to its own keys the way a standalone one does.

Today `Route` finds the toolkit window a message belongs to with `ToolkitWindowOf(m.hwnd, 3)`. It walks up to the nearest window with an entry in `Accelerators`, and calls `YYAccelTranslate(n, a, m)` only if that entry is non-null. Inside `YYAccelTranslate`, a split container that shows a pane's menu uses the pane's program table, but it deliberately skips editor and grid panes. The editor's own keys come in through `YYEditorAccelerators(accelerators)`, which returns only `BuiltinAccelerators` and is keyed on the accelerator window rather than on the editor. The editor's `UserAccelerators` never take part, and grids have no path at all. Because of the guard in `Route`, none of this runs unless some window in the chain has a program table. The Find dialog's keystrokes also go through `translateMessage`/`dispatch` with no `isDialogMessage`, so Tab and Enter probably misbehave there.

I'll give editors and grids their own branch that runs before the generic one. `EditorWindowOf` walks the message's window and up to three parents. It stops at the first one that is a toolkit frame, meaning `Frame[n] == w`, and that has a window record. If that record's kind is `kKindEditor` or `kKindGrid`, it returns the window number; otherwise it returns -1. Stopping at the first record matters: an unrelated toolkit window nested deeper must keep the generic path and not be claimed by an outer editor. Window 0 is excluded by the `n < 1` test. For an editor, its Find dialog gets the first chance through `isDialogMessage` on a copy of the message. Then each table from `YYEditorTables` or `YYGridEditorTables` is tried against the editor's own frame, in order: built-in before user for editors, editor before application for grids. Null handles are skipped.

I could have kept folding editor tables into `YYAccelTranslate` as it does now. But that ties the editor's keys to whichever window owns a program table, and that is the root of the current bugs. Translating directly against the editor's frame removes that dependency. `YYEditorAccelerators` goes away in favour of the table-list functions in the editor and grid code.

The split-container case needs its own fix. When focus sits in a window without keys of its own inside a container (`a != n`), `CommandContainerOf(n)` climbs `YYSplitContainerOf` from n. It takes the first split whose record has a non-zero `kSplitCommand`, bounded by `kLastWindow` + 1 iterations, and otherwise falls back to n. `YYAccelTranslate` then receives that container. For an editor pane it uses `YYEditorPaneTables`, a clipboard/undo `PaneAccelerators` table followed by built-in and user. For a grid pane it uses `YYGridEditorTables`. It translates against the container frame, which passes the command to the active pane. I also drop the `Accelerators[a]` precondition in `Route`, because the pane tables must apply even when no program table exists. `YYAccelTranslate` already returns false on a null table.

Other pieces have to change with this. `BuildPaneAccelerators` must omit editing keys for read-only editors. `YYSplitActivatePane` needs to be shared so editors, grids and `ClientFocus` keep `kSplitCommand` and the outer menu consistent. The editor also needs to honour its `container` argument. Grid panes should be asked before a container closes.

Tests should check the following. A standalone editor's user accelerator fires even when no window has a program table. A grid editor's keys work. Tab moves between controls in the editor's Find dialog. Ctrl+C reaches an editor pane through its container when focus is in a keyless sibling. A read-only editor pane does not get Ctrl+X or Ctrl+V. An ordinary toolkit window with its own table still translates as before.